The test helper that writes a Windows shell link lives inside this one test file. It opens its own COM apartment, calls the shell-link interfaces directly, and converts the path with an ad hoc ANSI-to-wide routine. Other tests that need shortcut fixtures cannot reuse it. I want link creation shared across the test suite, with failures still reported against the link path.

Right now the local MakeShellLink opens a win32::ComApartmentScope, creates an IShellLinkA through CoCreateInstance, and sets the target. It then queries IPersistFile and saves through a file-local Wide helper that calls MultiByteToWideChar with CP_ACP, and each step is checked with ASSERT_TRUE. All of this is private to the file's anonymous namespace, so any other test needing a shortcut fixture would have to copy it, including the narrow-to-wide conversion. I'm moving the work into a shared test support helper, test::MakeShellLink in support/win32_shell_link.h, which returns a boolean. The local wrapper shrinks to a single ASSERT_TRUE that streams linkPath, so a failure still names the shortcut. Wide goes away because nothing else here uses it.

One cost is that the assertion no longer says which COM step failed. The shared helper has to keep the apartment scoped to the call, so that the nearby check for whether the thread is outside every COM apartment still holds after a link is made. The shared helper's source and its build entry still need adding, and the existing tests that create links should pass unchanged.